When two parts of a control overlap, the pointer over the shared area hovers every one of them. A click there presses them all, and releasing leaves them all hovered. Users then see several highlighted or pressed pieces for a single pointer position, and more than one part can react to one click. Only one part should respond where parts overlap: the first one found under the pointer should take the hover, the press and the hover after release.

Right now, mouseMove and mousePress each test `part.rect().contains(pos)` separately for every part. In an overlap, all the matching parts therefore go to Hover on move and to Pressed on press. stateAfterRelease also returns Hover for each part whose rect holds the point. There is already partAt, which gives the first part under the point or -1, and keepsHoverAt relies on it. The clean fix is to make partAt the single answer to "which part is under the pointer". mouseMove compares each index to that hit: every other part gets stateOutside, and the hit part goes from Normal to Hover. mousePress presses only partAt(pos). mouseRelease passes `i == hit` into stateAfterRelease, which then takes a bool instead of the point, so its header declaration changes as well. I could keep the per-part rect tests and break out after the first match, but that would repeat partAt's ordering in three places.

For edge cases, press on empty space now calls setState with -1, so I need to confirm that setState ignores an out-of-range index. The offParts path on release is unchanged: a pressed part returns to Hover and other states stay as they are. I will reword partAt's header comment to say it decides overlaps. A test should place two overlapping parts and move, press and release in the shared area. Only the first part should hover, press and be left hovered, while the second stays Normal.